Restoring a run from a saved state does nothing today. RestoreState is a stub that always returns false, and Initialize ignores its restore flag. The application should resume a run from its saved state. It should also stop cleanly when input has closed and a restored run sits suspended. New tests will exercise this, so the scripted test interface they need should be shared.

This test file defines its own ScriptedInterface, a TUserInterface that records displayed lines and questions, answers from a deque, and reports whether input is closed. Restore support in the application is going to need tests in more than one file: restoring a saved state, the suspended-run shutdown in Idle, and probably round-trips of the stored configuration. Copying the class into each new test file would let the copies drift apart. So I move it into a shared test header under common/, in a testutil namespace next to TestUtil.h, and have ApplicationTest hold a testutil::ScriptedInterface.

The behaviour has to stay the same. DisplayText prefixes errors with "E:". AskQuestion answers kNo once the script runs out, and GetString returns its default. The existing tests that read ui.lines and ui.questions must pass unchanged. I still need to check that the deque and vector includes remain available wherever the header is used. Nothing in this file's tests changes apart from the type name.